In the grid, a drop-down cell opened by a tap only shows a closed combo box. On a touch screen there are no arrow keys, so the user has to tap again to get at the choices, and on the zoom surface even that is unreliable. A tap on such a cell should open its list straight away. A tap on an item should pick it and end the edit.

A second problem: footer cells that are partly scrolled out lose their leading digits. A right-aligned 11440.350 shows as "40.350". The text should fit the visible part and be elided, not cut.

Today `TGridView` relies on `QTableView::edit` to create the editor. For a pick-list column the delegate now hands back a `TGridPickBox`, but nothing ever calls `showPopup`, so a tap leaves a closed box in the cell. The obvious fix is to call `showPopup` inside `edit`, but that fails when the edit starts during a press. The list would appear under the finger, and the release of that same tap would land on the list and close it at once. So the list has to open only after the tap has ended.

The view's own release handler is not a good place to catch that moment. On the zoom surface the grid sits inside a graphics proxy, and the release goes to the scene's mouse grabber, not to the view. I will therefore install a short-lived application-wide event filter, `TListAfterTap`. It watches for `MouseButtonRelease`, `TouchEnd` or `TouchCancel`, then removes itself, asks the box to open its list and deletes itself later. It is parented to the box, so if the box goes away first the filter goes with it. I believe Qt drops destroyed filters from its list, but that is worth checking.

To know whether `edit` was reached from inside a press, I will override `mousePressEvent` to set a `m_pressing` flag around the base call. The `SelectedClicked` and `DoubleClicked` triggers fire only after the tap is over, so in those cases the list can open directly. Other triggers, such as key presses, leave the box closed, which keeps keyboard use as it is. `OpenListSoon` queues the open with a zero timer and checks that the view is not already visible, so the box never reopens a list it is already showing.

Other parts of the editor have to change with this. The delegate must not treat the focus loss that comes when the list opens as the end of the edit. On the zoom surface the list is an item of its own and takes the focus. The commit and close should instead follow the box's `listClosed` signal, after the combo box has finished handling the tap. I declare the box class in the header next to the view so both can use it. The list rows also get the grid's row height, so each item is big enough for a finger.

For the footer, `paintEvent` currently lays the text out in the whole `FooterCellRect` and only clips data cells to the viewport. That is why a right-aligned number scrolled partly under the frozen column loses its start. I will compute the visible strip once and reuse it for the clip. For non-frozen columns I intersect each cell's rectangle with that strip before adding the padding. If nothing is left I skip the text, and otherwise I elide it to the available width with `ElideRight`. The separator line still uses the whole cell rectangle, so the grid lines do not move. The frozen first column is not narrowed. The delegate's `paint` gets the same treatment for body cells.

A test should tap a pick-list cell on the zoom form and see its list open without a second tap. It should then tap an item through the scene, check that the cell holds the pick and that the list has closed, and do the same for a second column. A footer check with a wide right-aligned value scrolled half out would confirm that the elided start is drawn rather than the tail.